When a caller asks the GUI thread to run work through callOnGuiThread and a stop then arrives, the work can still run. This happens when the GUI thread reaches the queued work after the stop but before the calling thread has noticed it and given up the call. A confirm click is queued work of this kind, so a stopped run could still press confirm. A stop should prevent queued work from running as soon as it is requested, whether or not the caller has given up yet, and a test should hold that moment open to prove it.

The existing tests already cover work that is abandoned. Once the caller has given up, processing events later does not run the work, and the result is empty. The remaining gap is the time between request_stop and the caller giving up. In that time the caller's clock has woken in sleepUntil, but it has not yet marked the call as given up. If the GUI thread processes events then, the guard against abandoned calls has nothing to act on yet, and the work runs. That guard belongs to the caller, so it cannot close the gap. The GUI-side code that runs the queued work has to check the stop token itself, just before it runs the work. That is the behaviour I intend. I still need to look at how callOnGuiThread wraps the posted work so it can reach the token there.

This gap cannot be hit reliably with a real clock, because the caller gives up microseconds after it wakes. So the test needs a clock that keeps the caller inside that gap. I plan a HeldWakingClock. Its sleepUntil counts that it is sleeping, then waits on a condition_variable_any with the stop token until the stop wakes it, then counts the wake. After that it blocks until the test calls release, and finally returns false. waitUntilSleeping and waitUntilWoken let the test step through in order. All the counters sit under one mutex, and the same condition variable signals every change.

The test posts the work from a jthread with a 10s timeout. It waits until the clock is sleeping. The main thread processes no events here, so the work is surely still queued. It then requests the stop, waits until the caller has woken and is held, and calls processEvents. It records ran into a local before calling release. After release the caller gives up, and the old guard would then hide the bug, which is why the value is captured first. The test releases the clock and joins the job before any QVERIFY. That way a failing check does not leave the job blocked in the clock.

The test must pin down two things. The work did not run during the held gap, and the call still returns no result. That second check shows the caller reports the stop and not a value.